Reading frames back asynchronously takes a second object that callers must create against the offscreen target and keep matched to it. The benchmark and the capture tool both repeat that setup. The target should handle its own readback, so callers have one object to manage and nothing to keep in step.

Right now the benchmark builds a FrameReadback and calls readback.create(target) before the scene loop. Each frame it renders, queues a readback, and once pending() reaches 2 it hands on the oldest frame with take() and release(). After the loop it takes and releases the one frame still outstanding. The readback's buffers are sized from the target, but nothing ties their lifetime or size to it. So every caller has to remember to create the readback and keep the pair together. I want queue, pending, take and release to live on OffscreenTarget itself, owned with the rest of its GL state.

That means a target used for readback can no longer be passed as const. recordVideo in the capture tool probably needs a mutable OffscreenTarget&, and its readback setup goes away too. The loop here keeps the same two-deep pipeline and the same final drain, and handOn still gets target.frameBytes(). Tests should pin down four things: pending counts up to 2 and back down after release, frames come out in queue order, the final take returns the last rendered frame, and the bytes handed on match frameBytes().